Several engine entry points still reach the launcher's shared state through hidden globals: ejecting a spent case, building a script state, creating a car and building a level tree. The wanted outcome is that callers hand that state in explicitly, so dependencies are visible and tests control them. The test and benchmark callers must keep compiling and passing afterwards.

Today the weapons test calls EjectSpentCase with only the weapon. The other tests and benchmarks call CreateScriptState with no arguments, call world->CreateCar with only the owner and a flag, and default-construct CPLevelBranch. Whatever launcher state these need is probably looked up inside them. Once those signatures take a context as their first parameter, every caller has to supply one. In the tests, the simplest source is the process-wide context that ProcessContext() returns, declared in PLauncherContext.h. So each file includes that header and passes ProcessContext() where it calls the changed function. I could build a fresh context per test instead, but that would mean setting one up in each fixture, and the point here is only to keep behaviour the same while the dependency becomes explicit.

This file needs just one call site changed. The test should still pin down the same thing as before: one particle named "gilze" that flies off to the side of the weapon. It should not need new expectations. Other callers in the project that are not tests will also need the context passed to them, and they still need a look.